The platform layer cannot yet locate the calling user's local application-data folder or create a nested directory on POSIX systems. The Windows side gains the same abilities. Code that keeps per-user data needs a portable place to put it, and tests need to point that place at a scratch folder. On POSIX the folder should be $XDG_DATA_HOME, else ~/.local/share. A non-empty KX_LOCAL_APP_DATA should override it. The result is empty when it cannot be determined.

Today the POSIX half of the directory helpers covers current_directory, an entry-kind check built on stat, and similar basics. There is nothing that answers whether a path is a directory, makes a directory together with its parents, joins a folder and a name, or finds a per-user data folder. The header declares these alongside the Windows versions, so I need POSIX definitions with the same contracts. The lookup order is KX_LOCAL_APP_DATA when it is non-empty, then XDG_DATA_HOME, then the home directory plus "/.local/share". I only accept XDG_DATA_HOME when it starts with '/', because the XDG rules say a relative value is to be ignored.

For the home directory I prefer HOME. When HOME is unset or empty, I fall back to getpwuid_r with a stack buffer instead of getpwuid, so nothing touches shared static storage. If the lookup fails or yields no pw_dir, I return empty, and the caller then gets an empty folder as the header promises. The override setter uses setenv and unsetenv, which mirrors the Windows SetEnvironmentVariableA call. Callers should probably set it before other threads start reading the environment.

create_directories recurses on the part before the last '/' and stops when the cut is at position 0, so it never tries to make "/". A path with no slash simply gets mkdir on itself. If mkdir fails, I still report success when the path is now a directory, because another process may have created it in between. The mode is 0777 and the umask trims it. Tests should cover these cases:
- The override wins.
- A relative XDG_DATA_HOME falls through to the home fallback.
- Deep nesting gets created.
- An existing directory returns true.
- An empty path returns false.